In the ValidatorSettings struct, the trailing comments on iterations, seed, timeoutSeconds and cancelPoints begin in a different column from the comment on displayLockPoints and its continuation line. The comments should all start in the same column so the defaults and their meanings read as one table.

ValidatorSettings holds five defaults, each with a trailing comment. The first four comments begin two spaces after the longest of their own declarations, which is timeoutSeconds. The displayLockPoints declaration has a longer name, so its comment starts further right, and the continuation comment on the next line is indented to match it. The block therefore has two comment columns. This looks like displayLockPoints was added later and the others were never realigned.

I will move the first four comments right to the column that displayLockPoints and its continuation line already use. I will not pull those two back to the shorter column. Doing that would mean re-indenting the wrapped comment as well, and the next setting with a longer name would break the alignment again. Only whitespace changes: every default value and every comment's wording stay the same. So behaviour is unaffected, and the only thing to check is that it still compiles.